A layout record's flag-area start byte and the line its rules report at are derived in two places that disagree. Judging clamps oversized values where reading a definition wraps them, and judging then clears the line. A judged layout and a read definition should carry the same flag-area facts.

Today `judge_record` computes `t.flags_at` from `place_flags(items).flags_start`, clamped to `UINT32_MAX`. It sets `t.lines.flags_at` to the last field's line, or to the table line for a type with no fields. It runs the checks, then resets `t.lines.flags_at` to 0 before returning. `ManifestReader` fills in the same two facts on its definition, but it casts without clamping and keeps the line. So the same layout can end up with different facts depending on which path produced it, and a judged record loses its line.

I'll move the derivation into one helper in the layout-placement code, `complete_flag_area`, and have both callers use it. The helper follows the reader's wrapping cast, not the clamp, because the layout rules refuse unbounded fields anyway. I'll also stop clearing the line after judging, so the record keeps it.

Whether anything downstream relies on `lines.flags_at` being 0 after judging still needs a look. A test should pin down three things. A judged record and a read definition of the same layout should agree on `flags_at` and `lines.flags_at`. A type without fields should report at its table line. The line should survive judging.